The PC's service header and its register/hardware header now sit together in one shared folder, and the old include paths no longer resolve. The receive interrupt source must build against the new layout. Its full-ring behaviour is also undocumented: which byte gets read next after an overflow is unclear.

The receive interrupt source still includes a local "pc_hardware.h" and "platform/platform.h". Both headers have moved to the shared pc folder, so I point the includes at "pc/pc.h" and "pc/pc_hardware.h", as the other programs and the model do. This is more than a path fix. The machine header now declares rx_interrupt inside an extern "C" block. The definition here has to see that declaration so it gets C linkage and matches what the machines' interrupt entry calls. I'll check that nothing else still declares rx_interrupt without C linkage.

Nothing changes in the overflow path itself. rx_count.increment() runs, and if the count then exceeds RX_RING_SIZE, rx_count.decrement() and rx_overflow.store(1) follow. I'm adding a comment that states the consequence. The new byte has overwritten the oldest one at the head, and the tail stays put, so the newest byte is read next. I still need to confirm the index writes above match that wording. A test should fill the ring past RX_RING_SIZE and pin down three things: the count, the overflow flag, and which byte the next read returns.